When an upgrade session finishes, the tool exits right away. The embedded HTTP server that serves firmware downloads gets torn down while some devices may still be receiving their last bytes. Those devices end up with truncated downloads even though the session counted them as sent. Ending the session should wait until the server's connections have passed everything on to the system, with a generous cap so that a stalled peer cannot hold the exit forever.

Today `UpgradeSession::end` just calls `loop.exit(exitCode)` from inside the loop's handlers. After the loop returns, the listener and its connection handlers are probably destroyed. A download is treated as done once it is queued, but its final bytes may still sit in the server's own buffer. Closing the server at that point cuts those connections.

I want `end` to record the exit code in a member and start an elapsed timer plus a short repeating poll timer. It then runs the check once immediately. The check asks the listener's `HttpConnectionHandlerPool` whether `idleHandlerCount()` is below `handlerCount()`, meaning some handler is still busy. If so and the limit hasn't expired, it returns and waits for the next tick. Otherwise it stops the poll and exits the loop with the stored code. If there is no listener or pool, it exits at once, which matches today's behaviour. Polling at 20 ms keeps the session within the event loop and needs no signal from the pool, which probably has none for "became idle". The cap is 60 s, which is above the server's own 30 s cutoff for a peer that takes no data. The cap should therefore rarely be the thing that ends the wait.

The header needs `QElapsedTimer`, the timer and elapsed members, a stored exit status, and the new `drain` method. A test should check that an exit during an in-flight large download still delivers the full file. It should also check that the exit code passed to `end` is the one returned, and that an exit with no listener is immediate. One concern to look at: `end` could be called twice while draining, and restarting the timers then resets the cap.